The test helper that makes a dialect 3 database builds its own CREATE DATABASE statement and sends it straight to the client library, which bypasses the database class. It also cannot take a character set. Tests need dialect 3 databases with a chosen character set, made the same way the application makes them, so that creation in dialect 3 is covered by the tests.

At the moment createDialect3Database quotes the path by hand, glues the options from createOptions into a CREATE DATABASE text, and runs it through isc_dsql_execute_immediate with dialect 3. It then detaches and opens a fresh TQvDatabase with connectParams(target). createDatabase, the dialect 1 helper, goes through SetDBName, SetDBParams and CreateDatabase, and it already accepts a character set. The two paths differ, and only the raw one gives dialect 3. The database class now has SetCreateSQLDialect, so I can give createDatabase a dialect argument and have the dialect 3 helper call it with 3 and the character set the caller passes. The quoting of quotes in the path then belongs to CreateDatabase and not to the test.

After creation the object stays connected, but it was opened with create options and not connect parameters. I close it, switch to connectParams(target, characterSet) so the lc_ctype matches what was created, and open it again. That keeps the old contract that the returned database is open. Not every caller of createDatabase and createDialect3Database has to be updated for the new parameters. The callers to update probably include the shell test support, which is to call a dialect 3 helper with a character set. A test should check that the result reports SQLDialect 3 and that a path containing a quote still works.